When a job's process dies before it closes its temporary key index, the `.idx` file stays in the temporary directory for good. Nothing can tell an abandoned index from one that another running process is still using, so none of them is ever cleaned up. We want leftovers from dead processes to be removable when a process starts. A live process's index must never be taken away from it, and closing a job must never delete a file that another process now owns under the same name. Otherwise the directory grows without limit across crashes and kills.

Today `ZelBerkeley::open` tries `path`, then `base_1.idx`, `base_2.idx` and so on, up to 1000 attempts. It skips names that already exist and calls `openExclusive`, which opens a btree with `DB_CREATE | DB_EXCL`. When that fails, the loop checks whether the file exists to decide between a name clash and an unusable directory. `close()` closes the handle and then calls `QFile::remove(m_filePath)` without checking anything. Nothing marks the file as in use, so a start-up sweep of leftovers has nothing to rely on.

My plan is to give each index a lock that lives exactly as long as the open database. I put it on the descriptor Berkeley DB already holds, taken through `db->fd`, not on a second descriptor or a lock file. That way the lock is released when the database is closed, including when the process dies. It also costs no extra descriptor, which matters because descriptor counts are watched under load. The sweep code probably sits with `tryLockFile`, `identityOf`, `identityOfPath`, `removeIfSame` and the record/forget calls in the keystore sweep header. That still needs writing or checking alongside this. The header also needs a `Created` result and an `m_fileIdentity` member.

The awkward part is the moment between creation and locking. Another process's sweep can see the new file unlocked and delete it. So I lock first and only then compare the identity of the descriptor with the identity found at the path. There are two outcomes that both count as the name being taken, so the next name is tried. One is that the lock is `HeldElsewhere`, meaning a sweep holds it. The other is that the path no longer leads to our file. I cannot delete the file in those cases, because it may already belong to someone else. A file system that takes no locks must not break jobs, so only `HeldElsewhere` is refused and the job otherwise runs unlocked, as it does now. If `db->fd` itself fails, the file is ours and unlocked, so I close it and remove it and report `Failed`.

The failure split stays the same as before. If the open fails and the file exists, that is `NameTaken`; if the open fails and the file is absent, that is `Failed`, which ends the loop. `m_db` is now assigned only on success, so there is no half-set state to undo. On success I record the path and identity so the sweep can skip this process's own files.

In `close()`, plain removal becomes `removeIfSame` with the stored identity. A sweep may have removed our file and another job may have created a new one under that name, and the old code would then delete a stranger's index. Afterwards I forget the record and reset the identity.

Tests should pin four things. An unlocked leftover `.idx` is removed at start-up. An index held open by a live process survives another process's start-up. Closing leaves a same-named file with a different identity alone. Descriptor counts stay where they were. Sharing the /proc helpers (`processDescriptors`, `settledCount`) and adding an open-file limit on child processes in the test support helps with these checks.